On a small laptop screen at 150 % display scaling the main window does not fit. Both tabs ask for more room than the screen has in the window's own pixels. The Input tab lays its lower panels side by side, and the XML tab puts long captions in extra columns, so the user is left with clipped controls or must scroll sideways. Both tabs should fit in about two thirds of the room they fit in today, width and height. Nothing may be lost on the way, and the input grid must stay usable.

Today the Input tab is built by BuildInputTab, wrapped with Scrolled and added straight to the tab widget. Its lower part is a QHBoxLayout that holds the content panel and the panels next to it in one row, so the tab's minimum width is the sum of their widths. Above it, the InputDataSG grid is added with stretch 1 and no minimum height of its own. The XML tab uses a grid layout with five columns. The overwrite checkbox sits in column 4 beside the file edit, BizSumCbx and DropZeroItemsCbx sit in columns 2 and 3 of the version row, and the bold step1 button also takes column 4. Every one of those long captions widens its column, and the widest control in each column sets the width of the whole form.

The desktop test's ExpectFits compares minimumSizeHint against kRoomWidth and kRoomHeight. At 150 % scaling the same physical screen gives only two thirds of that room in logical pixels, so I am tightening the check to kRoomWidth * 2 / 3 and kRoomHeight * 2 / 3. The checks on the actual window size stay the same. These checks are what the layout changes have to satisfy.

For the Input tab I want the lower panels to stay side by side when there is room and to stack when there is not. Making them always vertical would waste a wide screen. So I give that QHBoxLayout the object name "LowerPanels" and, after Scrolled, find it from the scroll area with findChild. I then pass it with the scroll area to WrapWhenNarrow. This helper probably switches the box's direction when the viewport gets too narrow. Its exact behaviour, and whether it also lowers the reported minimum width, still needs a look where it is defined. Finding the layout by name keeps BuildInputTab's return type unchanged.

Stacking makes the page taller. The grid then risks being squeezed to nothing, because it only takes what the panels leave. So I set a minimum height on it. The height is five default section heights (a header and four rows), plus twice the frame width, plus the height of the horizontal scroll bar's size hint. This also keeps the minimum height predictable, which matters for the height check.

On the XML tab I move the overwrite checkbox onto its own row under the file edit, spanning columns 1 to 4, and widen the edit to span the same four columns. The date row and the version row each move down one row. The two option checkboxes go into a QHBoxLayout on a new row, spanning columns 1 to 4, with a fixed spacing between them and a stretch after. The step1 button moves to the version row at column 3, spanning two columns, so column 4 no longer carries anything wide by itself. The column stretches on 1 and 3 stay as they are. The hidden controls are untouched. The accelerator links between labels and fields go by object name, which probably still resolves, but that should be checked.

The test should run ExpectFits on the main window at its minimum size for both tabs, with the two-thirds limits. It should also confirm that InputDataSG never drops below its header-plus-four-rows height when the panels stack. Adding a check that the "LowerPanels" layout actually becomes vertical at a narrow width would pin down the wrapping itself.